The clock always shows the time on the 24-hour clock, whatever time format the computer is set to. On a system set to a 12-hour format, the face should read the time the way the rest of the system does, so 2 PM shows as 2:05 and not 14:05. The alarm must keep working as it does now. An alarm set to 14:00 has to ring at 2 PM even when the face shows a 12-hour time. This is why the 24-hour clock was forced in the first place.

Today `systemTimeText` formats the current time with a fixed "HH:mm:ss", and the constructor installs it as `TijdBron` when no test has replaced it. `ShowDigitalTime` then hands that text to `core::readClockText`. From the result it takes both the face values (`KlokUur`, `KlokMinuten`, `KlokSeconden`) and the alarm digits (`UurTien`, `UurEen`, `MinTien`, `MinEen`). Face and alarm share one string, so the only way to keep the alarm right was to force 24-hour text. That contradicts the header, which promises the system's time format. If I simply switch to the locale format, "2:05:07 PM" parses to alarm digits 0 and 2, and a 14:00 alarm never fires.

I want to split the two paths. The time source becomes a `QTime`: the test hook turns from `std::function<QString()>` into one returning `QTime`, and the header needs `<QTime>`. The face text comes from `QLocale::system()` with its long time format, and I make that a static so tests can produce the same text. The alarm digits come straight from `hour()` and `minute()` of that `QTime`. I could try to read AM/PM markers back out of the text instead, but the markers and their position vary by locale, and parsing my own formatted output is needless when the `QTime` is at hand.

The alarm digits are now set before the `readClockText` check. So a format the face cannot read, such as "kl. 12:31:10", leaves the digits and hands unchanged but still keeps the alarm current. Midnight is a case to watch: on a 12-hour face 0:01 shows as 12:01, while the alarm sees 00:01. The existing tests need to move to the `QTime` hook. I should add a test that runs under both a 12-hour and a 24-hour locale. It should check the face digits for 9:05, 14:05 and 0:01, that the alarm rings at the matching 24-hour time, and that the real-clock path uses the same format. I should also add a `readClockText` case that rejects unreadable text.